The tag toolbar's user page and the recent-files list each hard-code their sizes (15 user buttons, 4 recent files) in several places. These literals can drift from the settings arrays that feed them. The sizes should come from one place, the application settings, so the two always agree.

The tag toolbar header declares setUserButtonCaptions taking a std::array<QString, 15> and keeps m_userButtons as an array of 15 QToolButton pointers. The constructor loop and the caption loop also count to 15. Main window code passes s.btext straight into that setter, so the array size there has to match the settings array exactly or the call stops compiling. The recent-file code in the document controller, the main window menu loop and updateRecentFiles has the same problem with a bare 4.

I'll make AppSettings own the counts, as UserButtonCount and RecentFileCount, beside its existing LauncherSlots. Headers that need a count include shell/appsettings.h. The settings are already needed by the callers, so the include costs little, and it is better than declaring a separate constant per widget that could drift again. The settings member names still need a look when this lands, since they are probably being renamed too. A compile is the main check. A test should confirm the toolbar builds exactly UserButtonCount buttons, named userButton1 upward, and that updateRecentFiles still drops the oldest entry.